Drawing a frame into a place of a different size keeps the horizontal scaling pass for every frame row in one large buffer. It also keeps per-row stale and dirty flags and a pending column range, and the copy path has to reset all of these. The buffer grows with the place width times the frame height, so it does not stay in the processor's cache between the two passes. I want scaled drawing to use less memory and to run faster, with the same output as today.

Today `Prepare` sizes `across_` to place width × 4 × `Height()` 16-bit values. `ScaleRow` writes a frame row's horizontal pass into its own slot, and it calls `Spread` on both taps of every output column. `acrossStale_`, `acrossDirty_` and `pendingLeft_`/`pendingRight_` record which rows and columns must be made again. `Take` marks changed rows dirty and widens the pending range. `Copy` marks everything stale. The aim is to reuse unchanged rows across draws, but by the time the vertical pass reads a row, it has probably been evicted. The bookkeeping is also easy to get wrong.

Output rows walk down the frame, so each one needs only the two frame rows its tap mixes. I will keep just two row buffers in `across_[2]` and scale each frame row across once per draw, so both rows stay in cache. I give up reuse between draws. To make that cheap, `Take` will store a pre-spread copy of each changed pixel in a new `spread_`, and `ScaleRow` will read it directly. `ScaleRow` can then be const and write to a buffer it is given. All the stale and dirty state goes away, both in `Take` and in `Copy`. The body of `Draw` still has to be rewritten. It must track which frame rows the two buffers hold and rescale when a tap moves on, including jumps of more than one row and taps whose two rows are the same. Tests should check that scaled output matches the current output, both after full frames and after `Take` changes only a few rows. They should also cover switching between the copy path and the scaled path, and changing the place size.